Tests that write fixed-name scratch files, such as F3D fixtures and truncated stream files, drop them straight into the system's shared temporary folder. They are left behind after the run and only a process-id prefix keeps them apart from other builds' tests. Each test process should keep these files in its own folder, cleaned up when the process ends.

Today processTempPath builds a path directly in std::filesystem::temp_directory_path() from a prefix, getpid() and the name. Nothing deletes those files, so every run probably leaves .f3d and .bin files in the shared folder. The pid only separates processes that run at the same time, and a reused pid can land on a stale file. We already have TempFolder, which makes a fresh folder under the temp directory and removes it with remove_all in its destructor. Rather than add cleanup calls to each test, I can keep one function-local static TempFolder and hand out a const reference to it. It is made on first use, initialised once even across threads, and destroyed at normal process exit. A crash still leaves it behind, but that is far better than leaking on every run.

processTempPath goes away. Its callers in the F3D writer helpers, the F3D reader and damaged-file tests, and the corrupt-stream test move to processTempFolder().file(...). They keep a name prefix, but the pid no longer has to be part of the name. The corrupt-stream test can use a simpler name because the folder is private to the process. A test should pin down that repeated calls return the same folder and that the folder exists and is writable.